Building a signal set is spelled out by hand in more than one place. The browser launcher builds its empty mask and its reset-to-default set with repeated sigemptyset/sigaddset calls, and the signal handler setup has its own private builder. This should become one shared, readable way to name a set of signals, with no change in behaviour.

Right now openBrowser declares two mutable sigset_t values. It empties one for the child's mask and fills the other with SIGINT, SIGTERM and SIGPIPE through sigaddset. Then it passes both to posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault. setupSignalHandler does the same job in its own anonymous-namespace interruptSignals helper, for SIGINT and SIGTERM. I'm moving this into a shared signalSet helper under platform_native that takes an initializer list of signal numbers, so both callers can use it. Each set then becomes a const value built in one expression, and nobody has to re-read the sigemptyset/sigaddset steps. I keep signalSet({}) for the empty mask, not a separate empty-set function, so one entry point covers every case.

Behaviour must stay exactly the same. The spawn attributes and flags don't change, and the child still starts with nothing blocked and those three signals at default. A test of the helper should check that an empty list gives a set where sigismember is false for these signals. It should also check that a given list gives membership for exactly those signals.